When a nested JSON text is streamed in pieces, an escape that turns out not to be one can be read again from the wrong position. Cut at some points, the output or the replacement count then differs from reading the whole text at once. Streamed results should match the whole-text result wherever the input is cut.

Today `read` stores `at_ = i` for each byte it starts to read, and `beginPending` copies `at_` into `snapshot_.raw`. The snapshot is meant to hold the state just before the escape began. But `beginPending` runs from `feed` for the unit that opens the pending escape, and `at_` tracks the byte being read at the first level. That is not always where this unit begins. Probably a unit at an inner level was decoded from several raw bytes, or it began in an earlier piece. When the snapshot is restored, the bytes given back to be read again then start at the wrong place. Each `Unit` already carries `rawBegin`, so I pass `unit.rawBegin` into `beginPending` and drop `at_` altogether. I prefer this to keeping `at_` and adjusting it, since the unit itself knows where it began, and I add a comment on that. Only the first pending level takes a snapshot, because `pending_` is nonzero after it.

A test should build texts from nested quotes, backslash runs, `\u` pieces and surrogate halves. It should cut each one at two random points and check that the output and the replacement count match the whole-text run. A fixed seed keeps the test repeatable.